Today the similarity hash ignores EXIF orientation. A photo and its turned copy look different to it, so the pair is missed. PNG, WebP, TIFF, HEIF, AVIF, JPEG XL and RAW files are hashed only if the caller's general decoder happens to read them. One-colour icons whose shape is drawn only in the alpha channel hash as a blank field. There is also no way to find files that show exactly the same picture, such as a re-saved copy with different metadata. Pictures should be hashed upright by default, the photo formats should be supported directly, transparent shapes should stay visible, and an exact-pixel comparison should be available for "Same pixels".

Right now DecodePictureFile sends .JPG, .JPEG and .JPE to DecodeJpeg, which decodes a reduced-scale grey image, and .GIF to DecodeGif. Every other extension goes to the caller's fallback, or returns nothing when there is no fallback. DecodeJpeg never reads the orientation tag, so the grey image comes out as stored on disk. The photo formats depend entirely on the fallback. That means their orientation and transparency are handled however that decoder happens to handle them, which is probably not at all for the hash's purposes.

For orientation, I give DecodePictureFile an upright flag that defaults to true and pass it down. In DecodeJpeg I read the EXIF orientation from the file bytes the JPEG object already holds, using ExifOrientationFromBytes. When it is not kUpright, I turn the grey pixels with OrientPixels, using one channel and a stride of the image width. OrientPixels returns a fresh buffer. For the orientations that swap sides, I still need to check whether the caller must also swap the stored Width and Height, and a test should pin that down. The flag stays switchable because some callers want the stored orientation, for example to hash every turn separately.

The photo formats get their own branch, ahead of the fallback and guarded by IsPhotoFileName. They go through DecodePhotoFile, asking for a size of four times kHashGridSide on the shorter side. That is plenty for the hash and much cheaper than a full decode. If that decoder throws, I fall through to the fallback, since a misnamed file may still be readable there.

Transparency needs a grey conversion that uses alpha, which I call GreyOfRgba. It takes luma per pixel and builds an alpha-weighted mean of the luma. If the picture has alpha, it blends each pixel over white when the visible part is dark (mean under 128) and over black otherwise, rounding with +127 before dividing by 255. A fully transparent picture has zero total weight and gets white. I chose an opposite-brightness background over a fixed one because a black glyph on black, or a white one on white, would vanish again. Opaque images skip the blend.

"Same pixels" needs DecodePixelDigest. It decodes at full size, not at a reduced scale, and returns the width, the height and an XXH3 128-bit hash of RGBA. A digest keeps memory flat and makes comparing cheap. The JPEG path decodes with jf24Bit and jpBestQuality, not the fast DCT used for hashing, so the decode is the accurate one. It swaps the bitmap's BGR order into RGBA with alpha 255. The GIF path expands the first image through its palette, also with alpha 255. Photos are requested at full size with a minimum side of 0. Keeping every source in the same RGBA layout lets an opaque PNG and a GIF showing the same pixels compare equal. Formats outside these three paths, any std::exception, and an empty buffer all yield nothing, and this function never uses the fallback.

The header comments and the new TPixelDigest equality need to match this behaviour. Tests should cover: an EXIF-rotated JPEG hashing like its upright twin when upright is on, and unchanged when it is off; GreyOfRgba on a dark and a light alpha-only shape, plus a fully transparent image; equal digests for the same pixels stored in different containers; and nothing returned for an unsupported extension.